Each benchmark program repeats the same start-up and shutdown code: Qt application, Google Benchmark setup, argument checks. The copies have already drifted, since one forces the offscreen platform and the other respects a preset one. Start-up should be shared so the benchmarks behave the same way.

Today this benchmark's main always sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Last, it frees its own state: the search screen first, then Database::close(), then the database copy. The other benchmark only sets the platform when the variable is empty. So the two copies disagree, and each new benchmark would add another copy. I want one shared helper that both mains call. It needs a hook for teardown, because this file's cleanup must run after the benchmarks finish but while the QApplication is still alive. The screen is a widget and must not outlive the application.

The cleanup goes into the helper as a lambda and keeps its order: the screen before Database::close(), and the copy last. The other benchmark passes nothing. I should check whether the helper runs the cleanup when it returns 1 on a bad argument. The old code skipped it there, so the static state was left to static destruction. A test should confirm that each binary still rejects unknown arguments with exit code 1 and exits cleanly after a normal run.